When a run is left unfinished, the run directory keeps a note pointing at that run's journal, and the next start follows it. Today the note and the journal get whatever mode the umask allows. The next start follows them even if another user owns them or others may change them. Both files should be the user's alone. One that is not should be refused with a message, left where it is, and the directory should stay free for a new run.

Right now `note_unfinished_run` writes the note with plain `replace_file_bytes`, so its mode comes from the umask. `find_unfinished_run` reads the note and opens the journal it names without asking who owns either file. I'll have the note written `FileAccess::private_to_user`. The journal's write in `RunJournal::create` probably needs the same treatment, which I still have to check. A new run directory gets `owner_all`. Tightening the mode only on files we write is not enough, because a file changed later would still be followed. So `find_unfinished_run` checks each file before using it. A `not_own` helper calls `lstat`, which turns a symlink away as not a regular file. It rejects a file whose uid is not the euid, or that has group or other write.

The note is checked before it is read. The journal is checked after the existence test, so a missing journal still clears its note as it does today. A refused file is told in `found.error` and is not removed. The lock is handed back so a new run can go ahead. A missing file gives no error. The test should pin two things. Both files are 0600 after being written. Adding others-write to either one makes the find return no run, keep the lock, give an error containing the message, and leave the file in place.